When a sheet or alert window closes, the keyboard does not go back to the window beneath it. For example, after closing the service editor with Escape, the manager window is not active, and the user has to click before typing again. Each closed sheet or dialog should hand keyboard focus back to the window it covered, and opening one should take the keyboard.

Right now SheetHost::present calls window_->present(). destroyLater only calls set_visible(false) on the window and then frees it on idle. Nothing then makes the parent window active again. So when an editor sheet or the manager closes, keyboard input goes nowhere useful until the user clicks. ErrorAlert and the WorkSetManager confirmation dialog follow the same present/set_visible(false) pattern and probably have the same problem. I'd rather not patch each call site with its own parent-activation code. Instead I'll add a small shared helper header, KeyboardReturn.h, with presentTakingKeyboard and hideReturningKeyboard, and switch all three places over to it. That keeps the logic in one spot. It also covers windows that are hidden while they are still answering their own response, which is why destruction stays deferred to idle.

Tests should pin down that the manager window becomes active again after the editor closes by Escape. Closing the manager with Escape should make the main window active again. The focus test should also wait until the rebuilt rows match the library. Otherwise focus checks could run against stale rows.